The list editors' entry dialog cannot be used on its own. It needs a list editor window as its parent, reads the rows through it, and on OK writes the new row into that editor itself. So the word-translation screen has to build a hidden substitution editor just to open the dialog. It then works out whether a row was added by counting rows. The dialog also cannot edit an existing row under a proper "Modifica" caption, and its controls have opaque names like Text1 and Command1. I want one dialog that any window can open with a starting row and that gives back what the user typed.

Right now FinestraVoce is built from a FinestraElenco reference and keeps that editor and its shared Contesto. CercaLista scans the editor's rows for a duplicate first column, case aside. Command1_Click, with help from SecondaColonna, acts on OK against the editor directly. The window title is "Aggiungi" for substitutions and "Nuova Eliminazione" for eliminations, whatever the dialog is actually doing. FinestraParole::AggiungiTraduzione works around all of this. It builds a FinestraElenco that is never shown, overrides the title, fills Text1, focuses Text2, and then reads the new row back from the editor if the row count grew by one. The root problem is that the dialog owns both the duplicate check and the write.

I will make the dialog a pure input form. The constructor takes a parent widget, the list kind, an add-or-modify mode that sets the caption, a starting row, and a refusal check. The check is a callable that returns a reason string, empty when the row is acceptable. A static Chiedi shows the dialog modally and returns an optional RigaElenco, empty on cancel. Chiedi also takes a flag that puts the typing cursor in the replacement field, which covers what AggiungiTraduzione did by hand. On OK, Conferma runs the check. If it refuses, the dialog shows the reason and stays open. I could have passed the model instead, but a callable lets each caller choose its duplicate rule. AggiungiTraduzione, for example, passes ModelloElenco's Rifiuto with a true second argument, whose exact meaning I still need to confirm. The widgets get descriptive names, and their objectName strings change with them.

Callers now have to write the accepted row themselves. The list editor probably needs rework to use Chiedi for both add and edit. AggiungiTraduzione loads a ModelloElenco, warns through AvvisaLetturaFallita if loading fails, and keeps its own check for empty fields. A test should pin down several things: cancel returns nothing, a refused row keeps the dialog open, the caption follows the mode, and the fields start filled from the initial row, including the whole-word checkbox for eliminations.